The WASAPI mixer, the PulseAudio mixer and the fake mixer used in tests each carry their own copy of the multiplexer logic. Each one maps the chosen source line to the vector of mux items in reverse order, and each one checks and decodes a vector passed to SetMux. These copies have drifted: the WASAPI version guards against an empty id, and the others do not. The mixers should share one definition of this mapping, so that every backend reports and accepts mux items the same way.

Right now WasapiMixer::GetMux takes ChosenSourceName(). It uses a lambda over lines_ to check whether that name is listed. If the name is empty or unlisted, it falls back to the default capture endpoint's source id. It then fills items, setting the entry at count - 1 - i for the matching line. SetMux checks that there is one value per line and exactly one true value. It finds that value and indexes lines_[count - 1 - item]. PulseMixer has nearly the same code, and FakeMixer repeats the reversal too. Three copies of an inverted index are easy to get wrong.

I'll add three free functions next to MixerDevice. LineWithId returns an index, or -1 for an empty or unknown id. MuxItemsFor builds the items, all false when the line is -1. LineOfMuxItems does the validation and the reversal. Working in indices instead of strings lets GetMux drop the explicit empty check and the clear() of current. The WASAPI fallback resolves the default endpoint's id through LineWithId. If GetDefaultAudioEndpoint fails, current stays -1 and every item is false, which matches today's behaviour. One subtlety needs care. The old WASAPI loop refused to match an empty id, while the Pulse loop did not. LineWithId now rejects empty ids for both, which is probably the intended behaviour anyway.

Tests of the helpers should pin down the reversal: for a count of 3, line 0 maps to the last item. They should also cover -1 and out-of-range lines giving all false. LineOfMuxItems should reject a size mismatch, zero true values and two true values. FakeMixer should report the same failures as before.